When a linked or browsed picture file is damaged, for example a PNG cut short or a JPEG with broken tables, the program passes on only the picture library's terse reason, such as "Read Exception" or "Bogus Huffman table definition". Most users cannot tell from that that the file itself is broken. Such files should be reported plainly as incomplete or damaged, with the library's own words kept after that for reference. Files refused for other reasons must keep their reasons as they are today: an unsupported format variant, or a picture past the pixel or memory limits.

Right now the reader's Read takes a plain error string. On a Magick::Exception it stores whatever RefusalReason returns. RefusalReason checks three things in order. If the header size passes the pixel limits, it returns PictureTooLarge. If the exception is not a resource limit, it returns CleanMessage of the library text. Otherwise it returns a too-large message for the size, or PictureTooLarge(0, 0) when the header gave no size. Nothing in the returned string tells the caller whether the bytes were broken or the file was simply refused. Callers therefore have only the raw library text to show.

The reader is the only place that holds the exception object and the coder, so this is where "damaged" must be decided. The wording itself belongs in the caller, which presumably formats the user-facing message from its resources. So instead of a string, Read should fill a LibraryReadFailure that carries the reason plus a damage flag. RefusalReason returns that struct, and sets the flag only in the branch that passes on the library's own message. The limit branches stay unflagged, because an oversized picture is not damage even if the library's reader choked on it. I keep a reference named error bound to failure.reason inside Read, so the JPEG 2000 path and the std::exception catch still write a string without change.

For deciding damage, ErrorCorruptImage is the obvious signal. But truncated PNGs and bad JPEG tables come through libpng and libjpeg as ErrorCoder ("Read Exception", "Bogus Huffman table definition"). Treating every ErrorCoder as damage would be wrong for other coders, so I count ErrorCoder only when the coder is PNG, JPEG or JPG. Even there, the library also reports things it cannot do, such as "Unsupported JPEG process" for a lossless SOF3 frame or "Unsupported bits per sample". Those are refusals, not damage. I lowercase the message and reject it as damage if it contains "unsupported" or "not supported". Matching on text is fragile, but the exception class alone cannot tell these apart. The lowercasing needs <cctype> for tolower.

Beyond this file, the reader interface declaration and every other implementation of Read need the new signature. The code that calls Read has to turn a flagged failure into the localized "incomplete or damaged" sentence with the library text in parentheses. I still need to check those callers, including the command-line print path.

Tests should cover six cases. A PNG cut inside its pixels should yield the damaged wording around "Read Exception". A PNG cut before its pixels should give "Insufficient image data in file". A JPEG cut inside its tables should give "Bogus Huffman table definition". A JPEG with its frame marker turned into lossless should keep "Unsupported JPEG process: SOF type 0xc3" unwrapped. A file past the pixel limit should keep PictureTooLarge. The command-line print of a cut PNG should show the damaged wording on stderr.